When a module's version resource has its string table filed under a language other than the one the host looks for, the host finds no registration strings. Today the run transcript gives the user no clear sign of this. The transcript should state plainly that the module registered nothing, and it should follow that with a warning explaining that the module registered with an empty list and what that means. This matters because an empty registration otherwise looks like a silent, confusing failure later in the run.

Right now the host reads registration strings from the module's version information, and it looks for them in the string table keyed 040904b0. If a module ships its table under another language, the lookup probably comes back empty. The transcript then gives no clear report of what happened, so the user has to work out from later behaviour that nothing was registered. The cause is a lookup mismatch, not a broken module, which is why I want the report to say "none" and then explain it rather than error out. I still need to look at the transcript code to find where the registration line is printed and whether an empty list currently prints anything at all.

I plan to handle the empty case where the registration is reported. It should print "registration: none" and follow it with a warning line beginning "warning: the module registered with an empty list". Putting that check in the reporting step covers every route to an empty list, not only the language mismatch.

For the test, building a special module would be heavy. I can instead copy the default module from Host::DefaultModulePath into a uniquely named temp folder. In the copy I find the UTF-16 key "040904b0" and overwrite only its language half, "0409", with "0407". That leaves the file the same size and otherwise intact. The test asserts that the key is present so a build without it fails loudly and does not pass by accident. It then calls RunCommandLine with "run --module" against examples/undo.zvs and checks that the registration line and the warning appear next to each other in the output, then removes the folder.